The customer window holder still takes the order form's postage tables and builds its own zone adapter from them. This drags an orderform header into the customer UI. The customer side should depend only on the abstract zone lookup. The program should decide which tables back it, and tests should be able to hand in any lookup.

Right now CustomerWindows includes "orderform/postage.h", takes a PostageTables& in its constructor, and owns a ZoneLookupOf<PostageTables> built from it. So the customer folder knows the concrete postage type, even though the zone_lookup header says it adapts the tables without depending on them. The fix is to invert that. CustomerWindows takes a ZoneLookup& and keeps only a reference. Program owns the ZoneLookupOf<PostageTables> as a member, declared right after postage_ so it is constructed from an already-built object. Program then passes zones_ to make_unique. I could instead template CustomerWindows on the tables type, but a QObject with Q_OBJECT can't be a template, and the interface already exists.

The reference member means the lookup must outlive CustomerWindows. That probably holds in Program because zones_ is a member declared before the customerWindows_ member, but this needs a check. The existing CustomerWindows test must now build its own ZoneLookupOf over PostageTables and include the postage header itself. It should keep pinning that opening the customer window replaces the main window and that recompute requests still reach the connected slot.